When the catalog command can't write its output file, the error only vaguely says it "cannot write". It should name the catalog path it tried and the system's reason (e.g. "No such file or directory"). Then users can see at once which path failed and why.

Today the catalog test that points --out at dir_ / "no/such/x.zar" only checks that the command exits with status 1 and that stderr contains "cannot write". That loose check would pass whether or not the message tells the user which file failed or what the operating system reported. The wanted message has the form "cannot write the catalog <path>: <strerror text>". I'll tighten the assertion to that full phrase, built from the exact path passed to --out, so a regression that drops the path or the errno text is caught.

The command's error reporting probably needs a look too, so that it includes the path and the system error string. The missing parent directory gives ENOENT, so "No such file or directory" is the expected suffix. I keep the status check at 1 and keep printing the whole stderr on failure for diagnosis. The extract command is getting similar attention in the same spirit: it now names members that were not written and the reason.